The tray icon code calls the shell's Shell_NotifyIconW through a direct link to shell32, so the program depends on that library at load time. The shell call should be bound only when it is first needed. If it cannot be found, tray requests should simply fail instead of the program being unable to start.

Today ActiveShellNotifyIcon holds ::Shell_NotifyIconW by default. Every test teardown, the check mode's recording hook, and ActiveCheckMode's destructor restore or forward to that direct import. That keeps the static link to shell32 in place. I want a single wrapper, SystemShellNotifyIcon. It resolves "Shell_NotifyIconW" from Shell32Library() through a static TLateBound on its first call and returns FALSE when the lookup finds nothing. Callers already handle a FALSE result as a failed request, so a missing export degrades cleanly. I am not loading the library up front in some init path, because lazy binding keeps startup free of that dependency.

The default in ActiveShellNotifyIcon now points at the wrapper. Every place that put ::Shell_NotifyIconW back also has to change, or the import stays. That covers the notification, tray and program-icon tests, RecordingShellNotifyIcon, and the check-mode destructor. This test's check that the function is "put back at the end" should compare against the wrapper, since that is what restoring now means.